The PortalFilePick header publicly exposes two static helpers, one building the OpenFile options and one naming the parent window, that only its own implementation needs. They should be internal so the class's public surface is just what callers use. The portal test should also read clearly.

PortalFilePick declares openFileOptions and parentWindow as public statics in its header. Their bodies sit in the source file just after the PortalFilePick constructor, which follows the anonymous namespace that already holds helpers like expectedHandle. Nothing about them needs class access, so I will move both into that namespace as free functions and carry their doc comments along. The PortalFilePick constructor then follows after the namespace closes. I prefer this to making them private statics, because that would still leave them in the header. openFileOptions calls registerTypes, so it has to stay below that helper. I still need to check whether any test or other caller uses the PortalFilePick:: names, since those calls would break.

In pickAsksForThePicturesFolder, the backendHasIt lambda holds an Introspect reply in a variable called answer. That name suggests the portal's answer to the pick, which it is not. I will rename it objects. The test keeps the same meaning: it waits up to 15000 ms for the backend to list org.freedesktop.impl.portal.Request at the request's path.